The source no longer matches the project's formatting style. Case labels in a switch sit flush with the switch keyword instead of one level in. Some one-line function bodies and struct definitions run past the line limit. Aligned ternary chains are padded wider than they need to be. Running the formatter therefore leaves unrelated churn. The code should match what the formatter produces, with no change in behaviour.

In the Linux lister, the switch on d->d_type places its case labels at the same indent as the switch itself. The style now wants them indented one level. makeDirectoryLister in the Linux and Win32 listers is written as a single long line with the body inline, so it gets broken onto separate lines. In the shell test, the FileManagerCase struct packs all its fields onto one line, so it should be spread over several lines. The column padding in the nested ternary that builds `made` also has to shrink to match the new alignment. None of this touches logic: the DT_DIR, DT_REG/DT_UNKNOWN and default branches keep their effects and fall-through, and both factories return the same listers.

The right approach is to reformat with the project's formatter rather than hand-edit, so that the result stays stable on later runs. It is probably worth running it over the whole tree in case other files drift too. No new test is needed. The existing lister and shell tests should pass unchanged, which confirms the change is behaviour-neutral.